Loading a damaged or hand-edited .obj file can leave the mesh holding indices that point outside its arrays, or counts too large to hold, and drawing it textured can then read past an array. Such files should be refused cleanly, and drawing should never read out of bounds.

Right now load reports failure only when the file cannot be opened. Each index is stored as the file gives it less 1, with no check, and slots the file never fills stay 0, so they read as -1. drawTextured uses those indices directly. An index of 0 in the file, one beyond the counts, or a short face list therefore reaches outside the arrays. Counts that are huge or do not fit are not rejected at all.

I will make load also fail when the file cannot be read, or when its counts or arrays do not fit. That failure shows the same "Error opening .obj file" box and leaves the mesh empty. Indices stay unchecked at load, so a partly bad file still loads. Instead, drawTextured skips every triangle that triangleInRange() refuses, as the outline draw does. That per-triangle check also covers the -1 slots. Tests should cover an out-of-range index, an unfilled slot, an oversized count and an unreadable file.